All of the Tallowmere headers sit together in one flat include directory: art, audio, screens, widgets, panels, model, platform and app code. This makes it hard to see what belongs where. We want them grouped into subdirectories by area, and every include updated so the project and its tests still build.

Today this test fixture pulls in GlassButton, MenuArt, MenuCards, MenuView, Sound and Text straight from the top of the Tallowmere include tree. The other sources do the same, so nothing in a header path tells a reader whether something is drawing code, a screen, a widget or audio. I am sorting the headers into areas. Text and MenuArt go under Art, Sound under Audio, MenuCards and MenuView under Screens, and GlassButton under Widgets. GameModel and SaveWriter go to Model, Canvas and Decimal to Platform, Panels to Panels, and TallowmereApp to App.

The alternative would be forwarding headers at the old paths. I am not doing that. It keeps two spellings alive, and the point is one clear layout. So every include has to move together, in sources, smoke and monkey tools, and this test. I keep each block sorted alphabetically by the new path. The build files and any install rules for headers probably list the old locations and still need a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.